The candidate search of a line has a hand-written form per instruction set: one portable and one AVX2. The box-distance step only has a portable form, and there is no AVX-512 form. Each new or changed form means another copy to keep bit-identical by hand. A header template compiled into translation units built with different instruction-set flags also risks one set's copy standing in for another's. I want one description of the search that serves portable, AVX2 and AVX-512 alike. Every form must give the same bits, and callers must be able to pick the form for the running machine.

Today the header declares `search_line_portable` and `search_line_avx2` as separate functions, and `search_line_for(Isa)` picks one. The vector form falls back to `search_run_portable` and `add_candidate_block` at the edges of a line. `add_candidate_block` reads a per-element `offsets` table and `elements` from `LineSearch`, which also carries a `noisy` pointer. `box_distances` is a template over a sums type, and `PortableSums` sits in the header as its only implementation. `active` is documented as -1 (all bits) for a searching centre, which suits using it directly as a blend mask.

The real problem is duplication. Each form repeats the weighting, the exp, the NaN handling and the block accumulation in its own style, and keeping them bit-equal depends on care alone. A third, AVX-512 copy would make that worse. There is also a quieter hazard. `box_distances` is a header template, and it calls `std::copy` to fill the row cache. When it is instantiated in a translation unit built with AVX flags, the library instantiation has external linkage and can be merged with the portable unit's copy. The portable path could then run AVX code.

I will write the search once, in a body header, over an eight-lane operation set that each translation unit defines for itself. Everything in the body gets internal linkage so no copy can be shared across sets. Every lane does the same single operations in the same order, and the folder's -ffp-contract=off keeps FMA out. That way portable, AVX2 and AVX-512 agree to the bit. I prefer this to a target attribute on a shared implementation: the lane set makes the order of operations explicit, and the portable lanes double as the reference. In `box_distances` itself I replace `std::copy` with a plain loop so the template pulls in no library instantiation. Each unit then exports a line function and a distances function. I group them as a pair chosen by `Isa`, and that choice replaces `search_line_for`. `PortableSums` moves out of the header into the portable unit.

Some edge cases need care. Partial chunks at the ends of a line must read and write only their masked lanes, so `load_part` must touch nothing else. max and min return their second operand on NaN, so the exp step has to restore NaN lanes explicitly. The `active` flags are now read as "not zero" rather than as a bit mask, so I relax the comment to match. Callers that store -1 stay correct.

With the body indexing by `row_offsets`, the per-element `offsets` table, `elements` and `noisy` become dead. The worker stops filling and allocating them; its failure check and setup shrink. Anything else that calls `search_line_for`, `search_run_portable` or `add_candidate_block` still needs a look and must move to the new pair. The box-distance test can no longer name `box_distances<PortableSums>`. It probably has to go through the form chosen by `Isa`, which is why it needs the isa header.

The tests should pin down that every form's distances match the plain patch-order reference for each cache setting: none, half the offsets, all. They should also check that whole-line search results are bitwise identical across portable, AVX2 and AVX-512 on machines that support them. The cases should include lines whose length is not a multiple of eight, and volumes with NaN or infinite values, so that partial chunks and the NaN paths are exercised.